The emulator's state directory is not tested against a power failure. When power is lost mid-session, the frame in flight should get no answer at all. The device's memory should come back from the state file exactly as it was before the failure, and the emulator should say that it restored it. Without such a test, a regression in recovery could go unnoticed.

The StateDir fixture already checks that a kill during a command leaves either the state before it or the state after it. There is also a path for refusing to start on a bad state file. Nothing models a power loss while the emulator is running. That case differs from a kill: the frame being received is simply dropped, and memory has to be rebuilt from the file under state_. I'd rather drive this through the existing control channel, with emu->Control("fault power-loss") answering "ok", than restart the process. That way the same Line stays open and the test can confirm that recovery happens in place.

The test sends Header and a Sale of "1000" and checks that each reply is a single NUL byte. It then takes a Snapshot, injects the fault, and calls Skip on the pending records. Next it sends a Sale of "250". It should pin down three things. First, no reply arrives within 500 ms. Second, the next record's note contains "memory restored from " followed by the state path. Third, a fresh Snapshot equals the one taken earlier, so the dropped sale left no trace. The emulator side of the fault command still needs a look, and probably needs work.